When twreplay's output is piped into something that quits early, such as `twreplay ... | head`, SIGPIPE kills it and its work folders are left behind. A closed reader should end the run cleanly, with folders removed and replay processes still behaving normally.

The fleet is going to ignore SIGPIPE so that a write to a closed stdout fails instead of killing the process. That way it can stop its children and remove its work directory. The comment in the fleet also says replay processes inherit this disposition, so a replay whose fleet has died still gets to remove its own folder. The catch is that ignored dispositions survive exec. Right now runChecker calls posix_spawn with a null attribute, so every checker would start with SIGPIPE ignored. A checker is an ordinary program. It probably expects the default disposition, where writing to a dead pipe ends it rather than returning EPIPE that it may not handle.

I'm fixing this in runChecker. It builds a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set containing only SIGPIPE, then passes that to posix_spawn. The attribute has to be destroyed on every path after the spawn, next to the file actions. I'm leaving the other signals alone. A test should spawn a checker and confirm that SIGPIPE is at its default in the checker even when the parent ignores it.